Today the preview list is only filled when the user asks for it. Changing the rules or the selection just empties the list, so the user cannot see what the targets will become while editing. The preview should update on its own as settings change. The work must not freeze the dialog on large source lists. Old rows should stay visible until the new result is ready.

Right now CMainDlg has a single ClearPreview() that wipes the preview model. AfterSourceListChange empties the preview, and ShowPlan works out the plan and its check on the GUI thread. A preview that follows every edit cannot run that way on a big list. So I'll add a CLivePreview helper, held as live_ and forward-declared here, that computes on a worker thread. Other pieces get what it needs. ComputePlan and CheckPlan take an optional CancelFlag, so a stale run can stop part way and its result is thrown away. CSourceListModel hands out SharedNames, so a later scan does not change the names under a running worker. CPreviewModel::ShownRows lets the row ordering be done off-thread before SetPlan.

The catch is the clearing. In live mode, blanking the rows on each keystroke would make the list flicker. So ClearPreview gets a bool evenLive that defaults to false. While live preview is on, a plain clear keeps the rows and the live result replaces them later. Callers that truly need an empty list, probably a new scan or closing, pass true. Each call site still needs a look to pick which kind it is. Tests should check that a cancelled computation never reaches the model, that evenLive really empties the list, and that live results match what ShowPlan produces.